The property-file text writer formats array element indices through the string library's number-to-text call. This builds a temporary string for each element and ties the writer to that API, which is being routed elsewhere. Element indices should still come out as plain decimal, and the output should not change.

Today write_text_member writes each array element header as "<[type][element][i]" and gets the index text from string8::FromUInt64(i, 0, 10). That allocates a string8 per element only to append it. Alongside this, the value codecs are moving their number-text conversions behind a single set of helpers, so this file should probably stop depending on the string8 number formatters too. The index is a uint64 and is always unsigned base 10, so I don't need anything general. A small local helper beside append_ascii can run std::to_chars into a stack buffer and append the digits with AppendChars. That needs <charconv> included.

A 24-byte buffer holds any uint64, which has at most 20 digits, so to_chars cannot fail. I use end.ptr for the length. A test should pin index 0, a multi-digit index, and the exact header text for a written array, checking it matches what FromUInt64 produced before.